In Archive::insertRows, when the key gap runs out, the code that rereads and then deletes the rows after the gap binds the same four range values twice, once per query. The two copies could drift apart, and then the delete would cover a different range than the read. The behaviour should stay exactly as it is, with the range stated in one place.

Today, when item_keys::place returns a placement whose end lies past at, insertRows reads the rows in the key range from (*keys)[at] to (*keys)[placed.end - 1] through m_queries->readRange. It appends them to rows and calls finish on the query. It then runs m_queries->deleteRange over that same range. Both queries get the same four bindings at positions 0 to 3: id, series, the first key and the last key. Each is then run through exec, and a failure makes insertRows return false. Because those bindings are written out twice, a later change to one copy, such as a different bound, could miss the other. The read and delete would then disagree, and rows would be lost or duplicated.

I'll put a small local lambda inside that branch. It binds the four values on whichever query it is given and returns exec's result. The read and the delete both call it. A member helper would be overkill for one branch with one caller. Keeping it local also lets it capture id, series, keys, at and placed without adding parameters. The return-false path on failure and the call to finish before the delete stay as they are. A test should check that a gap overflow still moves exactly the displaced rows, with nothing lost or duplicated.